Every Yes/No question the app asks makes Yes the Enter default, even when Yes would overwrite a file, so pressing Enter by habit can destroy work. Overwrite questions should default to No, while harmless ones, such as creating a missing folder, keep Yes. Quitting with unsaved work should offer three clear answers: save (which then asks for file names), discard, or cancel. Escape and the close box should mean cancel. Long titles such as "Recipe folder Not found." are also cut off in the title bar and should show in full.

Today the dialogs interface has one askYesNo(title, text) that returns true for Yes, and the Qt version builds a QMessageBox with Yes|No and sets no default or escape button. It has no way to say which answer Enter should press, and no three-way question. I'm adding a defaultAnswer parameter of a small Answer enum to the pure virtual. I'm keeping a non-virtual two-argument overload that passes Yes, so every existing caller keeps its behaviour and only overwrite prompts need to pass No. Because a derived class that overrides the three-argument form hides the base overload, QtUserDialogs needs a using-declaration. Any other implementers, such as test fakes, probably need updating too. That still needs a look. For quitting I'm adding askSaveBeforeQuit, which returns Save, Discard or Cancel. Its buttons read "&Save...", "&Discard" and "&Cancel", Save is the default, and Escape (and so the close box) maps to Cancel. Any exec result other than Save or Discard counts as Cancel.

For the cut-off titles, a box sizes itself to its text and buttons only. I'll add a spacer across the grid layout, as wide as the title in a bold title-bar font plus room for the title-bar buttons, and apply it in every box. Tests should pin down that Enter gives false with No as the default and true with Yes, and that the CR LF text is shown as LF. They should also check the box width against the title width, and check each key and button path of the quit question.